The tests of the programs' manual pages and bash completions check that every option of a usage text is known to the page and the completion, and that neither names an option the program lacks. They do not check which options the completion offers after a given command. As a result, a completion can suggest options that do not belong to the command already typed, and no test catches it. The tests should follow how the usage text indents options under commands and hold the completion to it. They should also check the upper-case targets the usage text lists after --scan.

The shared test header has `optionsIn`. It strips the roff font switches, turns "\-" into "-", and collects every "--name" in a text into a `std::set`. That is enough for "is every option present somewhere", but it loses both order and structure. `UsageLists` pulls value lists out of the usage text: areas after --area, levels after --level, commands after --cmd. Nothing records which options sit under which command. So a test of "after --scan the completion offers X" has nothing to compare against.

I want a tree of the usage text's options, built from indentation. A line that starts with an option goes under the nearest line above it that starts with an option and is indented less. If there is no such line, it goes at the top. An option named in parentheses after the line's own option, as in "--test-url <url> (--pattern <pattern>)", goes under that option. Options mentioned in running text, like "with '--scan' parameter", belong elsewhere and must not become children. That is why I match only a leading option and a parenthesised one, not every "--" in the line.

While building the tree I keep a stack of indentation and pointer pairs. The pointers point into vectors that later lines may still push to, but only the last open option's list grows. The earlier pointers are into parents whose vectors are not touched while a deeper child is open, so they stay valid. This is worth double-checking when siblings are pushed.

The managed and unmanaged usage texts differ, so I need `mergeOptionTrees` to union them level by level, keeping the existing order and appending what is missing. It also lets the test add the first generation's --getItem under --quarantine, which the usage text never shows. I also need `findOption` to look up a command by name. I keep `optionsIn` as a set wrapper over a new ordered `optionListIn`. Existing callers stay as they are, and the completion test can read the options on a line in order. `UsageLists` gains `targets` for the upper-case bracketed words after --scan; "[ScanId]" is a placeholder and must be skipped.

The tests should pin down several things:
- nesting by indentation, including a return to a shallower level
- parenthesised children
- ignoring options that appear mid-sentence
- merging without duplicates
- --scan targets that contain only ALL-style words